The e-mail sender cannot use a server that expects STARTTLS on a plain connection, such as a submission server on port 587. It greets the server, skips the upgrade and either logs in without encryption or finds no AUTH offered at all. When a server without FullSSL offers STARTTLS, the sender should upgrade the connection and check the certificate the same way HTTPS does. The password must never go out before that upgrade has succeeded.

Today Login connects, reads the 220 greeting and sends EHLO, falling back to HELO. It collects capabilities_ from the EHLO reply, sets hasSize_ from SIZE, and then picks an AUTH mechanism from that list. It never checks for STARTTLS. So against a server that offers AUTH only after encryption, we find no AUTH mechanism at all. Against one that offers AUTH early, the credentials go out in the clear. I plan to move the EHLO/HELO and capability parsing into a Hello() helper so it can run twice. The helper has to clear capabilities_ and esmtp_ itself, because RFC 3207 says everything learned before the upgrade must be discarded. After Hello, when FullSSL is off and FindCap("STARTTLS") holds, StartTLS() sends STARTTLS and expects 220. It then calls sock_.SSLDoConnect, which applies the same certificate checks as HTTPS, sets startTLSDone_ and says hello again.

The edge cases are these. A refusal or a handshake failure ends the login rather than falling back to plain text. Any bytes already buffered before the handshake are cleartext injected by someone, so the socket needs a HasBufferedData check and I fail with BadResponse in that case. startTLSDone_ is reset at the start of Login and exposed through StartTLSDone(). The loopback aiosmtpd helper needs a starttls option and a per-message flag. Tests should pin down one STARTTLS, two EHLOs, and AUTH only after the second EHLO. They should also cover an untrusted certificate failing before the password is sent, and no STARTTLS being sent when the server doesn't offer it.